The host-library table test does not cover the n-gon library. Its hosts id and its entry offsets are never pinned. Please add it to the test so the host-side table cannot drift from the expected layout without failing a test.

The test EveryHostLibraryHasTheHostsIdAndEntryOffsets walks a clang-format-off table. Each entry gives a library name, the hosts id, a list of named entry points at fixed byte offsets, and a list of offsets that stay unnamed. It then checks these against LibrariesOfTheCode(). LibNgon is probably already a host library, or is becoming one with this work. Because it has no row, the test says nothing about its id 1015903 or its slot layout.

I add a row that follows the form of the existing ones. The named slots are Alloc at 8, Free at 16, Init at 32, and the run from GetNgonCount at 80 through Commit at 104. After those come GetPolygon at 224, AddNgon at 272 and GetPolygonCount at 280. Every other 8-byte slot up to 304 goes in the unnamed list. I should check that no offset appears in both lists. I should also check that the highest offset, 304, matches the real table size, so the row pins both the id and the exact slot positions.